The sim replay test, which records a pass with one TNC and replays it into a second TNC, has long, repetitive assertions. The expected recording message is built inline inside a multi-line ASSERT_NE. The sim's exit status goes into a temporary variable that is used only once. The datagram count string is rebuilt several times, and sim.output() is repeated in every check. I want these checks made short and readable, matching the tidier style the other test files are moving to. The test must still check exactly the same things.

Right now the test asserts that the recorder prints "Recording the modem's datagrams to " followed by the profile folder and "/recordings/". The expression wraps over three lines. Later, the wait status from `sim.wait_exit(5000)` is stored in `status` and compared to 0. Then two EXPECT_NE checks look for " is damaged after N datagrams" and "done: N of N datagrams". Each check calls `std::to_string(datagrams)` again, and `sim.output()` appears twice per assertion. Nothing is wrong with the behaviour. The text is simply hard to scan, and the other test files are being tidied the same way.

I'll name the recording prefix as a local string, so the find call fits on one line. I'll compare `sim.wait_exit(5000)` to 0 directly, because `status` has no other use. I'll build the count string once as `n` and bind `sim.output()` to a const reference, `said`, taken after the process has exited. That reference works if `output()` returns a reference to a member that outlives its use. If it returns by value, binding to a const reference still extends the temporary's lifetime, so it works either way. Since the process has already exited, the output should not change between the checks.

The search strings must stay byte-for-byte the same, including the leading space in " is damaged after " and the "done: " prefix. Otherwise this becomes a change in what the test checks, not just a tidy-up. The failure messages should still print the sim's output. The replay-log comparison that follows stays unchanged. The test itself pins down the behaviour, so no new test is needed. It should simply pass as it does now.